In the main window the playback keys do not reliably reach the preview. The dock's scroll area and its fields grab the keyboard, and the arrows scroll the dock instead. Separately, the animation timer ticks all the time, even when nothing on screen moves, so the program keeps waking up while idle. The keys should go to the preview unless the user deliberately picks a dock field, and the timer should stop while nothing moves.

The Qt toolkit has no way yet to pause a timer or to name a canvas as the window's keyboard target. The base Toolkit is getting two hooks that do nothing by default: SetTimerRunning and SetKeyboardHome. I implement both in QtToolkit. For the timer, I look up the record and return unless it is a kTimer with a live QTimer. I also return early when isActive() already matches, so a repeated call costs nothing, and otherwise I start or stop it. For the keyboard, I check that the gadget is really a CanvasWidget and that its window() is the one passed in. Then I lazily create one KeyboardHome, parented to owner_ so Qt frees it, and add the canvas to it.

The routing rules themselves (clicks and hovering, Escape or Enter in the dock, Tab keeping focus) belong in that helper, not in the toolkit. The dock's QScrollArea still takes focus and scrolls on the arrows, so I set it to Qt::NoFocus. The gadgets inside can still take focus. The header needs the forward declaration and the keyboardHome_ member, and the scripted toolkit needs to record Running. Tests should pin down that a stopped timer stops ticking and starts again, that a mismatched window or a gadget that is not a canvas is ignored, and that arrow keys in the main window reach the preview and do not scroll the dock.